Reading a tree folder from disk has no size limit, although reading an installer or package file stops at a fixed limit. Tree files should be held to the same limit, with one value governing both kinds of read so the two cannot drift apart.

Right now ReadPackageFile compares the file size against kMaxPackageFileBytes, a constant private to this file's anonymous namespace set to 1ull << 30. When the size is over that limit, it fails with "larger than N bytes". FolderTree::Read has no size check at all. I am giving it one there, along with a refusal of server paths that contain "/../", end in "/..", or contain a backslash. If it checked against its own copy of the number, there would be two limits that could quietly diverge.

So I am moving the value into the header beside FolderTree as an inline constexpr, kMaxTreeFileBytes. It carries a note that a package is far smaller than this limit. ReadPackageFile then uses that shared constant, and its local constant goes away. The limit value and the error wording stay the same, so the messages users see do not change. This file probably already includes that header, but I still need to check. The new test should pin the case where a path leaving the tree returns nullopt with "leads out of the tree". Testing the 1 GiB limit directly would mean writing a file over 1 GiB, which is impractical.